Text in the plots doesn't appear at all right now. The font class is a stub: it reports zero height and ascent, measures every string as empty, and draws nothing. Layout code that relies on text sizes therefore collapses, and labels and titles are missing. I need real glyphs loaded from the system font (Tahoma, or DejaVu Sans when Tahoma isn't installed). The output should be crisp, non-antialiased text, with bold and vertical (rotated) text supported and UTF-8 input handled. If no font file can be found, the user should be told once on stderr instead of getting silent blank output.

Right now CFont::Impl is an empty struct. Measure returns an empty Extent, Height and Ascent return 0, and Draw does nothing. Only PixelEm does real work: it converts pointTenths to pixels at 96 dpi with rounding, and it does that in int, so a very large point size could overflow. I'll do that arithmetic in 64-bit while I'm touching it. Anything that sizes boxes from Measure or Height currently sees zeros, which is probably why layouts look collapsed as well as blank.

The missing piece is an actual rasterizer, and FreeType is the obvious choice. Font discovery comes from the shared GlyphFaces helpers, FindFontFile and DefaultFontSearchPaths, and I still need to confirm how those pick regular versus bold. Every CFont of a given file should share one FT_Face. I'll keep the faces in a process-lifetime registry keyed by path and never close them, because freeing them from static destructors could race fonts that are torn down late. Each CFont gets its own FT_Size, so different pixel sizes on the same face don't keep overwriting each other's scale. That means calling FT_Activate_Size before every render. Ascent and height come from the OS/2 winAscent/winDescent values, falling back to the face's ascender and descender, scaled to the em with rounding. That matches how GDI measures Tahoma. The em is clamped to 1..1000 so FreeType never receives a silly size.

I'll render glyphs monochrome (FT_LOAD_TARGET_MONO plus MONOCHROME) and store them as 0/1 masks, since the target is crisp pixel text. If a font comes back with gray pixels anyway, I'll threshold at 128. Glyphs are cached: ASCII goes in a fixed array, everything else in an unordered_map keyed by code point, and each cached glyph carries its offset from the pen position. For bold I considered simply trusting the bold file. But some bitmap sizes of Tahoma Bold are identical to the regular glyphs, so I'll probe H, n and 0 against the regular face at the same em. If they match, or if the chosen file isn't flagged bold at all, I'll simulate bold the way a GDI-style synthetic bold does: OR each row with itself shifted one pixel right, add one column, and add one to the advance. For vertical text I'll rotate the mask counter-clockwise and make the pen move upward, so dx and dy need recomputing from the original bitmap_left and top.

UTF-8 decoding has to be strict. Truncated sequences, overlong encodings, surrogates and anything above 0x10FFFF all decode to U+FFFD, and the decoder must always advance so a bad byte can't cause an infinite loop. Measure sums advances in i64 and caps the result at 1<<30. Draw clips every glyph against the clip rect in 64-bit coordinates before it indexes the bitmap rows, so pens far off-screen or huge advances can't produce out-of-range writes. An empty clip returns early. When no font file is found, every call returns zeros and ReportFontChoice prints its notice once. A Tahoma fallback gets its own one-time notice.

Other things have to change too. The header needs a constructor that takes FontSearchPaths so tests can point at fixture fonts, a HasFace accessor, and the m_pImpl unique_ptr. The build needs to link FreeType. CFont::Initial stays as it is.

Tests should check the following. Height equals ascent plus the scaled descent, and both are non-zero when a face exists. Measure equals the sum of per-glyph advances, and bold is one pixel wider per glyph when simulated. Malformed UTF-8 measures as replacement glyphs. Drawing with an empty or far-away clip writes nothing. Vertical text goes upward from y. With search paths that find no file, everything is zero and drawing is a no-op.